Rendering a slice of an art picture gives back a screen-style structure that is 1-indexed and padded. Row 0 and column 0 sit unused, so every caller has to subtract one. This no longer fits the rest of the console code, which is moving to a zero-based cell grid. The picture slice should come back in that same grid form, so callers can index it directly without off-by-one handling.

Today ArtPictureScreen builds a TScreen with count+1 lines and leaves line 0 empty. Each line it fills holds Width()+1 cells, and the picture row is copied in starting at index 1. Rows past the end of the picture come out blank. Callers such as the cell-text round-trip test have to write screen.size()-1 and screen[y+1][x+1]. I'll replace this with ArtPictureGrid, which returns a TCellGrid of picture.Width() by count, filled with default TScreenChar. Row y takes picture.Row(firstRow + y). The existing behaviour for a negative firstRow (clamped to 0) and a negative count (the rest of the picture) stays as it is.

This test has to follow the new shape. For a picture 3 wide, a slice starting at row 1 with count 2 should have Height 2. Row 0 should be two blanks and then 'x' with attribute 0x1e. Row 1 lies past the picture and should be three default cells. Other callers that took a TScreen, such as the picture drawing comparison, switch to TCellGrid too and adjust their first/last indices.